Large HTTP/2 bodies are gathered by growing a buffer chunk by chunk. On the calling side, a whole request body is sent without saying how long it is, and a reply is collected by growing its buffer even when the reply's head declares its length. Large transfers should instead be written once into a buffer of the right size, with fewer reallocations and copies.

Today, in the client's data-chunk callback, every reply chunk goes through `append_growing` into `s->collected`, whatever the reply's head says. When `open_stream` sends a request whose body is a single `Bytes`, it moves the body into `stream->single` and sends no length header. So the receiving server cannot size its buffer up front, and the client does not either. On the send side I will add a content-length header, but only when the body is at least `kPooledBufferMin`. That keeps small requests unchanged. The string holding the header value has to live until the session copies it, so I declare it in `open_stream` scope next to `nva`. Chunked bodies still send no length.

On the receive side, when `collected` is still empty I read the declared length with `read_content_length`. I only take a buffer of exactly that size with `take_buffer` when three things hold: the declared length exceeds the first chunk, it is at least `kPooledBufferMin`, and it is within `s->max_body_size`. A declaration over the cap, or one that is unreadable, falls back to growing the buffer, so the existing size checks decide the outcome. The session probably resets streams whose bodies break their declared length, but that is worth a look. A test should post a large body that declares its length and expect an intact echo. It should also check that small bodies carry no header.